The --window option accepts sizes such as 0x480 without complaint, and an overly long number in it escapes as an exception from number conversion instead of the usual usage message. Any malformed window should get the same clear usage error, and a zero width or height should count as malformed.

Today ParseWindow matches the text against a std::regex of digits, an "x", digits, and an optional "+X+Y", then converts each group with std::stoi. The pattern only checks the shape. Zero for width or height passes, and a digit run too long for an int makes std::stoi throw std::out_of_range, which is not a UsageError and so bypasses the message the option is meant to give. I drop the regex and parse with std::sscanf using "%dx%d%n+%d+%d%n". The consumed count lands after the height and is overwritten after Y only if the offset part parses. I then require the count to equal the text length, the field count to be 2 or 4, width and height to be positive, and offsets to be non-negative. The window starts zeroed so omitted offsets read as 0, and <regex> becomes <cstdio>.

Cases to think through: "640x480+5" gives three fields and fails. "640x480+" and "640x480abc" stop short of the end and fail. Empty text returns EOF and fails. Tests should pin 640x480 giving {640, 480, 0, 0} and 640x480+10+20 parsing fully. They should also check that each of those bad cases, 0x480 and a negative offset throws UsageError with the existing message.